Several test files each carry their own copy of a small helper that points HOME and XDG_CONFIG_HOME at a temporary folder for the length of one test and puts them back afterwards. The start-up tests and the data-module tests call it Environment, and a shared test header has its own TestEnvironment. The copies have already drifted: only some of them know where the data folder lies. The test suite should have a single definition of this sandboxed environment that every test uses.

Right now the start-up test file defines a struct named Environment. It holds a QTemporaryDir root and saves the old HOME and XDG_CONFIG_HOME values. The constructor points those variables at "home" and "config" under root, and the destructor restores them. The data-module tests have the same struct plus a dataFolder() helper returning "home/Documents/QuillmoorV3" under root. A shared test header that builds the catalogue window defines an identical TestEnvironment that also has dataFolder(). That makes three copies, two names, and one variant that lacks a member. If the data folder path or the set of redirected variables ever changes, every copy has to be found and edited.

I plan to move the TestEnvironment from that shared header into its own header and include it in all three places. I'm keeping that name and its members, root and dataFolder(), because it is already the most complete copy. Each local Environment becomes TestEnvironment env. The start-up tests reach into env.root to place a blocker file, and root stays a public member, so that still works. Gaining dataFolder() costs those tests nothing. I could instead have the start-up and data-module tests include the larger shared header, but that header also pulls in the catalogue fixture and the window setup, which the start-up tests do not need.

This is a refactor with no change in behaviour. The existing tests remain the check: missing catalogue, unmakeable data folder, missing database warning, and the rest should pass as before. The new header probably has to include QTemporaryDir and whatever declares qgetenv and qputenv itself. The build files probably need to list it as well.